Every module panel is built the same way: look up the module's power, advanced, multiband-mode and multi records and the parameter tree, construct the panel from them, then colour it with the module's accent. Today only the plain panel can do this for itself, and the tests write the same lookup again for their own panel subclass. Binding controls to parameters is also written out separately for buttons, sliders and the mode selector. The module panels still to come should get construction and binding from the shared base, without copying this code.

At present PlainModuleComponent::create looks up each of the four switch records by module suffix through ParameterTable::moduleParameterId, takes the APVTS from the parameter manager, builds the panel and sets its ring colour from Stylesheet::getModuleAccent. The test fixture's makePanel repeats that lookup for TestPanel but leaves out the colour step. Binding is repeated in three places. The base source has an attachButton helper, the plain panel source has an attachSlider helper, and attachModeSelector looks up the combo box parameter inline. All three log jassertfalse when the tree has no such identifier. Every new panel type would add another copy of each.

I will move the record lookup into a static on DruboModuleComponent that returns the tree plus the four records as one struct. A templated static create<Panel> on the base then builds any subclass with the shared constructor signature and applies the accent. This replaces PlainModuleComponent::create, and the tests call create<TestPanel> and create<PlainModuleComponent>. A virtual factory or a per-panel create would still need one copy per subclass. A template only needs each panel to keep that constructor shape. I also add a protected templated attachToParameter that takes an attachment type, a parameter ID and a control. It returns nullptr after the assertion when the ID is missing, so a bad ID stays non-fatal in release builds. The base header now needs the Stylesheet include and the base source needs ParameterTable.

The test panel now picks up the module's ring colour, which it did not get before, so placement tests should still pass with it. The existing test that checks each plain panel's type, title and colour via the base create should keep passing. Attachments should still follow their parameters for the power, multiband-mode and multi buttons, the main and output knobs, and the mode selector.